The check engine's headers still pull in the sheet-control interface and declare functions that read option buttons and write labels. That ties the engine to the windows. The engine headers should know only which sheet a run serves, with no sheet-control access, so the engine and its tests stand apart from the UI.

Right now this header includes sheet_access.h and declares OptionsOn and PresentResult. The first reads option buttons and the second writes result fields, verdict labels and the "↑" button colour. The catalogue header also forward-declares SheetAccess for ShowSection. As far as I can tell, the only thing the engine needs from sheet_access.h is the SheetKind enum. So I'll move that enum into its own header. The engine headers include only that, and sheet_access.h includes it too, so window code still sees SheetKind.

I could keep a forward declaration of SheetAccess, as the catalogue header does now. That would still leave the engine declaring presentation functions, so I'll move OptionsOn, PresentResult and both ShowSection overloads into a presentation-side header next to their definitions. Every caller of those functions then has to include that header; I still need to check each one. The engine step tests keep their ratio checks but drop MemorySheet and the BendingVerdicts captions-and-colours cases. Those cases, OK/NG, ≦/＞ and the step colours, including the NaN case, should come back as a presentation test over MemorySheet.